The edge map's row-threshold routine keeps two hand-written copies of the same loop, one with SSE intrinsics and one with AVX2. It also picks between them with its own CPU-feature check and its own dispatch wrapper. The two copies have to be kept in step by hand, and this file decides on the instruction set separately from the other SIMD code in the library. I want a single implementation of the row comparison that can be built for both instruction sets. The choice between them should go through the library's common kernel selection, and the row words and count it produces must stay exactly the same.

Right now `AboveWords` compares one row of float strengths, read as int32, with four thresholds. It writes 64-pixel words through `RowWords::Put` and returns how many pixels are above t[0]. There are two bodies. `AboveWordsSse` takes sixteen pixels per step, packs the four compare results into bytes, and reads them with one movemask. It then does four pixels at a time, then single pixels. `AboveWordsAvx2` does the same with 32 and 8 pixels per step, and it needs a permutevar8x32 to undo the in-lane packing. Counting works the same way in both: a SAD over the masked-to-one bytes for the wide step, minus the summed -1 lanes for the single-register step, plus a scalar `rest`. A wrapper calls `HasAvx2()` under an x86_64/GNUC guard. This means the file includes CpuFeatures and immintrin.h directly.

The bodies differ only in register width, which makes them a natural template over a lanes type. The lane abstraction the other SIMD files are moving to looks like it covers each operation I need. `Splat32` and `Splat8` set up the thresholds and the byte constant. `Load` and `Greater32` do the reads and compares. `MasksToBytes` takes four compare registers and narrows them to bytes in pixel order, so the AVX2 permute moves inside `Avx2Lanes`. `And` and `AddByteSums` keep the byte count. `ByteSignBits` and `LaneSignBits32` replace the two movemasks. `Add32` accumulates the single-register count, and `Total64` and `Total32` do the final reduction. The widths come from `L::kInts`, so the wide step covers 4·kInts pixels. The inner loop then runs over `i` for all four thresholds, with the i == 0 branch doing the counting. That matches the old code, where the vector steps counted against t[0] and the scalar tail added to `rest`.

I could keep a per-file `HasAvx2()` switch and simply call the template from it. I don't want that, because Resample, EdgeStrength and KernelRow are all moving to `sse2::`/`avx2::` entry points that are chosen through `Kernels()`. So I will define `sse2::AboveWords` and `avx2::AboveWords` outside the anonymous namespace. The avx2 one gets `[[gnu::target("avx2")]]`. Both get `[[gnu::flatten]]`, so the template and every lane helper are inlined into a function that carries the right target; a helper that is not inlined would not inherit AVX2. `SetRowByBins` will call `Kernels().aboveWords`. The `RowWords` struct has to move to a header, because the kernel table's signature names it. I'll also include Lanes.h and SimdKernels.h and drop CpuFeatures and immintrin.h from this file. `kSpread` and the other helpers stay inside a reopened anonymous namespace.

Edge cases. A row shorter than one full register goes straight to the scalar tail. The last word of a row holds m ≤ 64 pixels. Bits are shifted by x, and x stays below 64, so a 32-bit `ByteSignBits` result for AVX2's 32-byte register lands correctly at x = 0 or 32. The result has to be unsigned before widening, or a set top bit would sign-extend into the high word. For the counts, SAD sums stay well under 2^32 per row. Each `countedLanes` lane is at most about a quarter or an eighth of the row width, which fits int32. The narrowing in `MasksToBytes` must keep order: masks are only 0 or -1, so saturating packs stay exact, but the AVX2 version still needs the cross-lane fix.

Everything else stays as it is: the carries and frame-bit shift in `Put`, and the `used < words_` tail handling in `SetRowByBins`.

A test should run both kernels, and the scalar reference, on rows whose widths hit every path. Good widths are 1, 7, 15, 16, 31, 32, 33, 63, 64, 65, and a few hundred with random offsets. Values should sit on and next to each threshold, plus negative floats. The test compares joinable, edge and undecided words bit for bit, along with the returned count. On machines without AVX2 the avx2 case should be skipped.